The logic for making a channel current and waiting until the window switches to its video page lives only in the player-actions test. Other tests, such as new ones that drive the real window, need the same step. It should be shared through the test session rather than copied.

Right now TestPlayerActions::playChannel builds a QSignalSpy on MainWindow::switchedToVideo and calls setCurrentChannel with channelAt(row) on the session's channel manager. It then waits playTimeout for the signal. Nothing in it depends on the test class; it only reaches into m_session. That makes PlayerSession the natural home, next to start() and waitForLoad(), which already wrap this kind of wait. I'm moving the body there as a const member that takes the row and a timeout, with a default of 20000 ms. The timeout is a parameter so each test can keep its own limit, and this test passes playTimeout as before.

The private playChannel in the test then becomes a one-line inline forwarder, so its call sites stay as they are. It has to keep the same order: the spy exists before the channel changes, or a fast switch could be missed. The existing playback tests should pass unchanged, which confirms that behaviour is unchanged.